The file-local helpers in several source files have short, generic names such as firstOf, shuffle, words(), Step and S. Two page files even define the same words() helper. When translation units are combined, for example in a unity build, these names can clash or become ambiguous. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, the anonymous-namespace template firstOf returns list.mid(0, std::min(size, limit)). shownPhrases, shownSentences and shownExamSentences call it with their max constants. The name is generic enough that another file could define a helper with the same name. If sources are probably merged into one translation unit, an anonymous namespace no longer keeps them apart, and the build breaks on a redefinition or an ambiguous call. I rename it firstItems and update its three callers. I do not move it into a shared header, because it is trivial and only this file uses it.

The same problem exists elsewhere. MasteredWordsPage and WordBookPage each define words(); these become masteredWordProvider() and bookWordProvider(). shuffle becomes shuffleWords, which also keeps it clear of std::shuffle. readReviewItems becomes readReviewEntries. The test's Step enum and S alias become MarkStep and M. Every call site must change with its helper. The bodies stay untouched, so the existing tests should pass unchanged. What needs confirming is that the project still compiles with the merged build, and that a search finds no leftover uses of the old names.